The notebook sample's menu bar never gets narrow enough to run out of room, so its overflow behaviour (last menus hidden behind a marker, first menu kept) goes unexercised. I want the window allowed to shrink far enough to show it, and that behaviour covered by a test.

The frame's MinWidth is 320 today. Probably at that width the main menus still fit in the bar, so the overflow marker never appears. Nothing in the notebook test reaches that path either. The maximized-note test already has the child's buttons merged into the parent's bar, so that is the natural place to check it. I can narrow Main to FrameOf(Main).MinTrackWidth() instead of hard-coding a width, so the test follows whatever minimum the form sets. I lower MinWidth to 200 and add a comment saying why it is that small.

The test should assert that bar.Overflow() turns true. It should also check that the first main-menu item stays Shown while item 3 (Help) is hidden, which proves items drop from the end. Then it restores the original width, pumps, and confirms the overflow clears, so the later restore-to-normal checks still start from a full bar. Whether 200 is narrow enough with the merged buttons present still needs a look.